Running the per-file settings tests deletes the developer's real preferences file and puts a folder in its place. If the test stops early, that folder stays, and later saved settings fail quietly. The suite must never touch or destroy the user's actual preferences file, even when a test fails.

The test `APreferencesFileThatCannotBeWrittenIsReportedOnce` flushes the shared store and syncs `QSettings`. It takes the real `QSettings().fileName()`, calls `QFile::remove` on it, and then `mkpath`s a directory with the same name so that writes fail. Only at the very end does it `rmdir` that directory. So every run throws away whatever the user had saved. Any earlier `ASSERT` failure or crash leaves the directory behind, which breaks settings for the app and for later test runs. The trick also assumes the settings backend is a plain file. Where `fileName()` is not a filesystem path, such as a registry location, `mkpath` would create a stray directory, or the test would not exercise a write failure at all.

I could redirect `QSettings` to a temporary location instead. But the shared `PerFileSettingsStore` and the default settings location are process-wide, so doing that properly means reworking the whole fixture. That belongs in a separate piece of work. For now I am removing the test outright. Once it is gone, `QDir` is no longer used in this file, so its include goes as well. The `writeFailed` reporting itself is left as it is.